The New dialog has three problems. In the Russian interface, some key signature names are too long for the key list and get cut off. A screen reader announces most of the dialog's lists, combo boxes and the outline field with no name, because those controls sit under a frame title or a label but take no name from it. When a long period outline is picked, the disabled Period Structure field shows only the end of the text, and the user cannot scroll back. Every key name should show in full in both languages, each control should be announced by its caption, and the outline should show from its start.

Right now `TNewDialog::buildControls` places everything at fixed pixel positions. The key frame is 134 wide. The type, tempo and metre frames follow at 144, 334 and 522, and the metre frame ends at 685, where the lower frames also end. `TKeyPanel` used to hard-code a 116-pixel key list inside a 120-pixel panel. That works for English, but some Russian key names do not fit. I am making the panel measure its longest major or minor name and size the list to match, never narrower than before. `TKeyPanel::NARROWEST` records the old panel width of 120. The panel can now grow, so this dialog has to make room for it.

I take the difference between the panel's actual width and `NARROWEST`. The key frame grows by that amount, and the type, tempo and metre frames move right by the same amount. Only the metre frame shrinks, along with its combo box. I don't widen the dialog, because the top row would then stick out past the frames below it and the OK button position would look wrong. Moving to layouts would mean rewriting the whole absolute-geometry scheme for one value. Metre names are short, so the metre frame is the one that can spare the width. In English the difference is zero and nothing moves. The panel never goes below the classic width, so the difference never goes negative. This only works while the widest key name stays within what the metre list can give up. The test has to check that limit; the layout cannot guarantee it.

For accessibility, a QGroupBox title does not name the combo box inside it. The plain labels here are not tied to the widgets next to them either, so a screen reader reads them as unnamed. Setting buddies on the labels might probably help for the labelled ones, but it does nothing for the frames. Instead, I add a small helper, `nameAfter`, which takes the visible caption and drops a trailing colon. This keeps a single source for each name: the helper reads `title()` or `text()` from the widget already built rather than repeating a string. It covers the metre, letter scheme and template combo boxes, the sentence and phrase lists, the motive count and phrase letter combo boxes, and the structure field. For the three labels that were created and discarded, I keep the returned pointer so I can read their text. The metre frame's caption is spelled "Meater:", so its list will be named "Meater"; that spelling is unclear, and I leave it alone here. Inside the key and type panels, the lists get their own names in those classes.

The outline field has a different cause. QLineEdit::setText leaves the cursor at the end of the text, so a long outline scrolls to show its tail. The field is disabled, so the user cannot click in it and move back. In `updateStructureField`, right after setting the text, I put the cursor back at position 0. That runs on every update, not just the first.

Other files need matching changes. `TKeyPanel` needs the measuring code and the constant. The zatakt, tempo and MIDI forms need accessible names for their own unlabeled controls.

The tests should open the dialog in English and Russian, select every key in both modes, and assert that the current name fits the key list. They should confirm that the metre combo box's right edge stays inside the dialog, and that every metre name still fits the narrowed list. A second test should pick the longest template and check two things about the structure field: its cursor is at 0, and its accessible name is "Period Structure".